The CLI can only write a document to a new output path. For the search feature, an existing document must be rewritten in place with a new archive, such as one carrying a search index. The viewer prefix it is appended to has to be kept. The file's permissions must survive, and a failure partway must not leave a half-written document.

Today WriteDocument builds the output in a TTemporaryFile from a stub plus the writer's archive, then moves the result onto the target. That is a good pattern for creating a document. For replacing one, though, the viewer prefix is already in the existing file, and the new file has to look like the old one on disk. So I'm adding ReplaceDocument, which takes the path and a prefixLength. It first stats the file, and if that fails it throws a runtime_error naming the path and errno. It then opens a temporary next to the path. Into it I copy the first prefixLength bytes of the original with CopyFrom, and then let the writer append its archive. Both streams live in a nested scope so they are closed before the rename. After that I chmod the temporary to the original's permission bits (st_mode & 07777) and MoveTo the path, so readers of the document see either the old file or the complete new one.

I'm not trying to truncate and rewrite in place. The writer may need to read entries from the original while it writes, and an in-place write can't be made atomic. The header gets a comment describing this behaviour. Tests should check three things: the result starts with exactly the original prefix bytes, the mode bits are preserved, and a missing path throws without creating any file.